The X-macro lists of required entry points for ogg, vorbisenc, vorbisfile and FLAC are reflowed by the formatter into unreadable clumps, with several names packed onto one line. We want one entry point per line, kept that way by the formatter, so lists stay easy to read, review and diff.

Right now VELMORA_OGG_USED keeps ogg_stream_init on a line of its own. After it, ogg_stream_clear, ogg_stream_packetin, ogg_stream_pageout and ogg_stream_flush sit together on one line, and ogg_page_eos is pushed to an odd continuation indent. The formatter does this because it treats the whole macro body as a single expression and rewraps it to the column limit. The FLAC list shows how bad it gets, with X( split from its argument and the indentation creeping rightward down the list. I can't fix this by hand-wrapping, because the next format run would undo it.

So I put each macro between clang-format off and on comments. I also note the intent on the off comment, since a bare off reads as arbitrary. Inside that region I write one X(...) per line with aligned backslashes. The set of names and their order stay the same, so the expansions into VELMORA_ENTRY_SLOT and the loaders don't change. The same treatment goes on the vorbisenc, vorbisfile and FLAC lists. The check here is that the build still compiles and that running the formatter leaves these blocks untouched.